A thread that waits for an answer from the server may watch the answer header instead of sleeping, but only when it is the sole waiter in the process. When threads share the server, they often wait at slightly different moments. In those gaps one thread looks alone, starts watching, and takes CPUs the busy server needs. A thread that waits right after another thread's wait should not watch. Watching should come back only after a sustained period of lone waits.

Right now the constructor of QORAnswerWait decides whether a thread is alone from a single fetch-add on s_waiters: if the count was zero, the thread counts as alone and is allowed to watch. That test only sees this instant. With several threads sharing the server, a thread that arrives just after another has taken its answer sees zero and watches, even though the CPUs still belong to the server and the lull is short. The count alone cannot tell a real lull from a gap between busy waits, so I need some memory of recent crowding. I don't want a timestamp, because that would mean reading the clock on every construction. I'll keep a countdown, quietLeft, in s_times. Whenever a thread finds another waiter, the countdown resets to kQuietWaits, set to 1024. Each lone wait takes one off and is still treated as not alone until the countdown reaches zero.

The countdown uses the same relaxed load/store as the other shared times. A lost decrement only stretches the quiet period a little, so that's fine. It only stores when the value actually changes, so crowded waits don't keep writing the shared line. setWatchAllowed must also clear quietLeft so a test or re-enable starts fresh. The header comment has to say "or was lately". The test should show a lone thread watching once times favour it, never watching beside a holder, and still not watching on the very next wait after the holder leaves. It should skip when the thread may run on one CPU only.